On transposing staves such as a B-flat clarinet, the report names only the sounding pitch, so a user cannot match a finding to what the player reads. Rows should also show the written note (for example "Eb5"), and be empty when the written and sounding pitch are the same. Apply should also take an accidental style (brackets, colour, a mark that a later clean can find) and pass it through when it writes the changes.

Today ScoreSession::WriteChanges calls MusicXmlExporter::WriteChangedAccidentals with only the builder, the imported score, the document and the warnings. There is no way to pass a style, and nothing maps a host note back to its written pitch. The app is moving to a round-based apply that builds each row with a writtenNote, so the session needs a lookup keyed by (entry number, note index). The imported score keys written pitches by source tag, and the host can list notes together with their source tags.

I'll build the map from the host's NotesWithTags list lazily, the first time a name is asked for, and keep it in noteTags_. If the import recorded no written pitches at all, I return an empty string before touching the host. A note with no tag, or a tag with no written pitch, also gives an empty string. The cache probably goes stale if the host's entries change between rounds, and that needs a look. WriteChanges gains an AccidentalStyle parameter and passes it through unchanged. The header changes to match, and the callers in the app pass the style. Tests should check that a clarinet note reports its written name, that a concert-pitch note reports an empty string, and that the chosen style reaches the written accidentals.